The first-selection timing in the groups-line benchmark is unreliable. The row it selects may already be the current selection, so nothing changes and no group files get read. The benchmark should always time a real selection change, both for the first read after invalidation and for the loop that follows.

Right now `measureGroupsLine` invalidates `GroupMembership` and then times `select(0)`. That call maps to row ((0 * 7919) % pairs) * 2 + 1, which is row 1. If the list is already sitting on row 1, `setListIndex` probably does not count as a change. Then the group line is never recomputed, and "groups_line_first" measures nothing. The loop then runs k from 1, so it also depends on what was selected before it.

My fix is to call `select(0)` before invalidating, which puts the list on a known row. After invalidating, I time `select(1)`, which differs from row 1 unless `pairs` divides 7919. The loop then starts at k = 2 and still runs exactly `selections` iterations, so the `total / selections` average keeps its meaning. The `rebuildCount` read taken after the first selection stays where it is. A check worth keeping is that `GroupText` begins with "Groups:" after the timed selection, and ideally that the rebuild count goes up there.